Group records built while converting a page item list only their members' host box ids. They do not say which group holds them, or where. The step that builds the host groups cannot nest an inner group in its outer one, and it cannot tell a sibling group from a child group. Each group record should name the group that holds it and its position in that group's member list.

Right now ReadGroup appends a GroupRecord holding the node and, later, a members handle. Then it converts each member through ConvertPageItem with nothing that says which record is being filled. A nested group reached by that recursion makes a record with no link back to its parent. I will keep the walk state in the context's groupWalk: openGroup holds the enclosing record as index + 1, so 0 means no parent, and openSlot holds the member's position. The new record copies both into parent and parentSlot. Before converting each member, ReadGroup sets openGroup to its own index + 1 and openSlot to boxIds.size(). It saves the outer state before the loop and puts it back afterwards, so a later sibling group sees the right parent and not the inner group.

The recursion into the outer group's members also passes through code that should not inherit this state. Nested frame content clears the open group and slot. Anchored items get a fresh walk that starts pending at the current record count. Both restore the state when they finish. A test should convert one top-level group holding a box, an inner group, a guide and a sibling group. It should check that the inner and sibling records both name parent 1, at slots 1 and 3. It should also check that openGroup is back to 0 at the end.